Every part of the project throws its own exception type. The OBJ reader throws ObjError, the atomic file writer throws FileWriteError, the selection parser throws SelectionError, the script parser throws ScriptError, the module loader throws HostError with a HostErrorKind, and the server throws RunError. Code that calls more than one of these has to catch each type separately. A caller that just wants to report why something failed can't do it in one place. I want one shared failure type that every component throws. It should keep the exact message text each component produces today, and the loader's distinct kinds must still be possible to tell apart.

At the moment the OBJ file tests catch ObjError for three cases: parse mistakes, positions that are not finite from setPosition or syncFromMesh, and read failures such as a NUL byte or a missing file. When writing to a bad target, the same tests catch standin::FileWriteError, because ObjFile::write goes through the atomic writer and that writer has its own type. So one test file already has to know about two unrelated exception classes. Both classes only carry a message. The other modules repeat the pattern with SelectionError, ScriptError, RunError and HostError.

I want a single type, standin::Failure, declared in a host-level header so that session, server and image code can all include it. It needs a kind so the loader can keep its categories. Those become FailureKind values with a Module prefix, for example ModuleMissing, ModuleNotLoadable, ModuleNoDescriptor, ModuleWrongSync, ModuleWrongVersion and ModuleNoServer. I also considered keeping the old classes and deriving them from a common base. That would let the existing catch sites keep compiling, but it leaves several names for the same thing and pushes callers to keep catching narrowly. One concrete type makes the catch sites uniform and lets the fuzz harnesses state a single invariant: only Failure escapes the parser.

The messages have to stay the same, byte for byte. These tests compare exact text and prefixes: "binary.obj:3: not a text file (contains a NUL byte)", "nope.obj: cannot open: ", "point 1 cannot be written: its position (0 ", and "cannot write '<target>': ". The behaviour that goes with those messages stays the same too. A position that is not finite is refused and the point is kept. A mesh point that is not finite is never taken in, and changed.text() still throws. Reading a directory still throws.

In this file I only need to replace the using-declaration and each catch or EXPECT_THROW with Failure, including the FileWriteError catch. Elsewhere I need to cover the fuzz harnesses, where one message will read "not an Failure", which should probably become "not a Failure". I also need the savePng catch, the server test's bind expectation and its include of standin/host/failure.h, the selection and script tests, and the loader tests with the renamed kinds. The old headers such as run_error.h and host_error.h probably go away, and every remaining include of them needs a look.

The updated tests should pin down that each failure path throws Failure with its message unchanged, and that the loader tests still tell kinds apart through error.kind(). Since Failure now covers everything, a test that catches it no longer proves which component raised the error. The message prefixes are what keep that precise, so I keep them as strict as they are now.